When no formula in a cell is satisfiable, the Wilson interval already starts at exactly 0. When every formula is, its upper end should be exactly 1 as well. Tables and plots of satisfiability should never show a bound slightly off 1.

The summary test already checks `satLow == 0.0` for an all-unsatisfiable cell, but nothing checks the opposite edge. At an observed proportion of 1, the Wilson upper bound is the centre plus the half-width. In exact arithmetic that sum is 1. In floating point it can probably land an ulp above or below. A bound above 1 is meaningless, and a bound just below it looks odd next to an exact 0 on the other side. So summarise has to produce `satHigh` of exactly 1.0 when all formulas are satisfiable. I will check how it computes the bound, and most likely pin or clamp the endpoint at the two extremes rather than trust the formula there.

For the test, I will shrink the all-unsatisfiable vector from 10 results to 3 and add a matching all-satisfiable vector of 3. With n of 3 the nonzero bound moves from 0.2775 to about 0.5615. That is still a real value worth checking approximately. The new case should use an exact equality on `satHigh`, because a near match would hide the rounding that this task is about.